Closing the main window while a background file operation waits for an answer from it, such as a message box or a folder chooser, hangs the application. The window waits for the worker, and the worker waits for the window. Closing should cancel any pending or later question so the window can go away cleanly.

Today a worker that needs a dialog calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the window thread. ShowMessageBox in WindowNotices does this, and so does the chooseFolder lambda in MainWindow::StartFileOperation. The MainWindow destructor calls RequestStop and then runner_->WaitForIdle() with no limit. If a blocking call is already queued, the window thread never runs it, because it is stuck in WaitForIdle, so both sides wait forever.

I plan to add a closing flag to WindowNotices. Because workers read it from another thread, it should be std::atomic<bool>. Once it is set, any new question returns Cancel, or an empty folder, right away. I also want one helper that does the blocking hop. It returns the "when closing" value early, and it checks the flag again inside the queued lambda, so a call that was already queued falls through without opening a dialog. Both existing call sites switch to this helper.

The destructor then sets the flag first. After that it waits in short slices: runner_->WaitForIdle(10), which probably needs a timed overload returning whether the runner is idle, with QCoreApplication::sendPostedEvents for MetaCall on notices_ between slices. That delivers the queued calls and unblocks the worker.

A test should start a worker that asks a question and destroy the window before the question is answered. It should check that the answer is Cancel and that destruction does not hang. The fixture's TearDown must tolerate a window that is already reset.